The main window only speaks Chinese. Every menu label, tooltip, status prompt, menu title and status text is fixed when the window is built, so English users cannot use it, and there is no way to switch. The picture view is also limited. It always shows frames at their natural size, ignores alpha, and has no quick way past data blocks that hold no pictures. The title never shows unsaved changes.

I want a language choice under Help that switches the whole window at once and is remembered. I also want a View menu with zoom, three alpha display modes (the choice is remembered) and previous/next block with pictures. The status bar should show the frame format, the pixel under the mouse and the zoom. The title should mark unsaved changes.

Today the constructor sets every text once. `CreateActions` builds each QAction from `ToQt(MenuLabel(command))` and sets the status tip and tooltip there too. `CreateMenus` passes `ToQt(layout.title)` straight to `addMenu`, and the toolbar and the two status labels get literal Chinese strings. Nothing reads those texts again, so a language change at runtime cannot reach them. After a command, `OnCommand` and the view's `commandFinished` only call `RefreshCommandStates`. That enables actions and copies `size_text`, but it never touches the title or the tree.

I will separate building from naming. Actions, menus, the toolbar and the message pane are created with empty text, and a single `RetranslateUi` fills them. For commands it uses translating helpers (`TrMenuLabel`, `TrStatusPrompt`, `TrToolTip`). For menu titles it reads the original core title kept in a `menu_titles_` map and passes it through `Translated`. `RetranslateUi` runs once at the end of construction and again from `changeEvent` on `QEvent::LanguageChange`. That event can arrive before the panes exist, so the handler is guarded by `view_ != nullptr`. Choosing a language stores it in the program directory and applies it, and the window then picks up the resulting event. Each language item is named in its own language and is never retranslated, so a user stuck in the wrong language can still find their own. Both items are disabled while a batch runs.

The zoom, alpha, picture-block and language items are not core commands. I considered extending the command table, but its ids drive the shared rules and the picture view's popup. A separate name-keyed map behind `DesktopAction` keeps these desktop-only actions apart. The alpha modes sit in an exclusive QActionGroup with Ignored checked by default. A user choice writes "AlphaMode" through the desktop settings. At startup I read that value and apply it only if it matches one of the three names, so a missing or garbled value leaves Ignored in place. The language submenu goes into the menu whose only entry is About. The View menu is added after the program's own menus and refreshes states when it is about to show. The picture-block items follow the enabling of `kCmdNextBlock`.

The new `AfterCommand` becomes the common tail for the window's commands and the view's `commandFinished`. It refreshes states, has the tree follow the open archive and redraws the tree's pending marks. `ShowTitle` takes the port's core title, or `kAppTitle` when that is empty, and translates it. It appends " *" when an archive is open with `save_enabled`, and it only calls `setWindowTitle` if the title actually changed, because it runs on the 100 ms refresh.

The status bar gains format, pixel and zoom panes through a small `StatusPane` helper, which also replaces the hand-built empty pane. The view's temporary messages show for 10 seconds. Order matters here: `RetranslateUi` ends in `RefreshCommandStates`, which dereferences `view_` and the new panes, so it must come after `CreatePanes`. The saved alpha mode is applied after that for the same reason. `size_text` now goes through `TranslateCoreText` as well.

Other pieces have to follow. The header needs the new members, accessors and `changeEvent`. `PictureView` must offer the alpha, zoom, fit, block-skipping and frame-format calls, plus the status, pixel and zoom signals. `QtUiPort` has to expose the core title. The tree needs `FollowOpenArchive` and `RefreshPendingMarks`, and the language and settings helpers still need a look.

Tests should pin several things down. Switching to English must change action texts, menu titles, the toolbar title and the ready message, and switching back must restore them. The alpha choice must survive a restart, and an unknown stored value must keep Ignored. The zoom pane must read "100 %" at natural size. The title must gain and lose " *" with unsaved changes. The language items must be disabled during a batch.